The transfer forms (about box, main form, password dialog) still use the older component base name `TWidgetComponent` in owners and event handlers, and they set a button's cancel flag by writing the field directly. Bring them in line with classlib's current `TComponent` naming and its setter-based cancel-button API, so the application builds against the library again and reads consistently.

Today `TAboutBox` takes a `TWidgetComponent*` owner, its `FormCreate` handler and the `OnCreate` lambda take a `TWidgetComponent*` sender, and `CloseButton->Cancel` is assigned as a plain field. The same patterns are in `TMainForm`, `TPasswordDialog` and the classlib form tests. The library is probably moving to `TComponent` as the base and exposing cancel through `SetCancel`, so these call sites have to follow. Keeping a `TWidgetComponent` alias would also compile, but it would leave two names for one concept. Going through `SetCancel` likely lets the form track its cancel button when the flag changes, which a bare field write cannot do.

This is a rename with no change in behaviour. Every owner constructor, every `OnClick`, `OnCreate`, `OnKeyDown`, `OnCloseQuery` and `OnClose` lambda, and every handler declaration in the headers has to switch types together. The tests' `CaptionReader` also derives from the base, so it switches too. The existing tests should still pass: Escape should close the modal dialogs with their cancel button's `ModalResult`, `mrOk` for the about box, and close queries should behave as before.